Every caller of readOptions has to declare a std::set of given option names and pass it in, even though only the capture tool reads it afterwards. The other callers and the tests carry a throwaway set and an extra include. Callers that don't care about which options were given should not have to supply one, while the capture tool keeps getting the names it needs.

Today readOptions takes std::set<std::string>& given as a required out-parameter before error. The viewer's parseCommandLine, the other tool's parse and this test all build a local set only to satisfy the signature, and they include <set> for that reason alone. Only the capture parser uses the set afterwards, to decide defaults that depend on which options appeared. So I am making the set an optional pointer placed last, defaulting to nullptr. Inside readOptions, a local set stands in when no pointer is given, so the conflict checks that rely on given keep working either way. I chose this over a second overload so the reader has one body. Moving error ahead of the set keeps the default parameter at the end.

Every call site needs updating: drop the local set and the <set> include, and have capture pass &given. The header comment should describe the names as left for programs whose defaults depend on them. This test, which checks that the same mistakes give the same error text, should pass no set and still see the --null/--out conflict reported. That shows conflict detection does not depend on the caller providing a set.